When the sender thread runs at real-time priority, each JACK cycle's wake often lands on a different CPU from the one the callback runs on. That costs a cross-CPU interrupt, or bringing an idle CPU up. In a virtual machine each of those is a hypervisor exit, costing tens of microseconds per cycle on both threads. A real-time sender should be able to stay on the CPU the cycle last ran on, with no change for normal-priority senders.

Today the wake object shared by the JACK process callback and the sender carries only one thing about a finished cycle: the monotonic time stored through cycle_done, which the sender reads with last_cycle_ns to measure send delay. Nothing says which CPU the cycle ran on, so the sender cannot pin itself near the callback. I'll widen cycle_done to also take the CPU and store it in a second relaxed atomic, defaulting to -1. The sender reads it back through a matching accessor, which gives -1 before the first cycle. Relaxed ordering is enough, because the CPU is only a hint and the sender tolerates a stale value. The callback gets the CPU from sched_getcpu, which reads the rseq area and makes no system call.

Every caller of cycle_done has to change. The sender gets a small helper that sets its affinity only when the cycle's CPU differs from the one it is on, and it stops following for good if the CPU is negative-free but out of range or refused. The helper runs only when a new follow option is set, so normal-priority senders stay free. Tests should cover following, moving when the cycle moves, staying free when the option is off, a CPU the sender may not use, and no cycle yet. In every case the sender should keep streaming.